Blending only the touched chroma blocks of a layer is slower than it should be. For every listed block the code builds a fresh row description. It also works from a list of flat indices that it has to split back into row and column. Make listed blending cheaper, especially when many blocks share a row, while producing the same blended output.

Right now BlendListed takes a const TouchedBlocks and walks blocks.list(), a flat index per touched block. For each index it divides and takes the remainder by blocks.columns() to recover the chroma row and the block. It computes top from chromaRow shifted by chromaShiftY and calls RowAt with a bottom of top plus one block height, clamped to height_. Then it checks BlockTouched and calls BlendBlock. RowAt runs again for every block, even when consecutive blocks sit on the same row, and that repeated row setup is the waste.

I'll have TouchedBlocks hand over (block, chromaRow) pairs through a Take callback. That means the parameter becomes non-const, and Take probably consumes the set. Its implementation in the other file still needs writing, and every caller has to pass a mutable object. Inside the callback I cache the last BlockRow and rebuild it only when chromaRow differs from rowAt, which starts at -1 so the first row always gets built. The block height is hoisted out of the loop. The caching pays off fully only if Take yields pairs grouped by row, ideally in row order; otherwise it still works, just with more rebuilds. A test should compare the output against a full-area blend, cover the clamped last row, and check that the touched set is emptied afterwards.